Saving the selected entries of the output list to a name ending in .pdf or .ps should produce a single multi-page file: one page per selected image, in the order the images were selected. Right now PDF and PostScript are only listed as writable formats and have no page writer, so a multi-selection can't become one document. Users need this to gather several images into a single printable file. Nothing should be split into numbered files, and no message should be shown.

The output-list tests already pin down this behaviour for TIFF: several selected entries saved under a .tif name become the pages of one file, in selection order. PDF and PostScript used to be bare registry entries that only said they write. They had no save routine and no per-page writer. I'm now giving them real declarations with a save function and a writePage hook, plus PsCompression/PdfCompression fields on the IO params. So the output list should treat them as multi-page targets the same way it treats TIFF, not fall back to numbered files. It still needs a check that the list's save path looks at the declaration's page-writing capability rather than a hard-coded TIFF case. If it does, the behaviour follows from the declarations without any special case in the list.

The test adds images of widths 11, 12 and 13 and selects them in the order 2, 0, 1. It then saves to out.pdf and to out.ps in turn. In each file, "/Width 13 " must come before "/Width 11 ", which must come before "/Width 12 ". Both formats write that dictionary key for each image. The directory must hold exactly those two files, with no numbered siblings. The PDF must contain "/Count 3 >>" and the PostScript "%%Pages: 3\n", so the page totals agree with the selection. No message may be shown. SCOPED_TRACE labels any failure inside the loop with the format it came from.